Writing a double as fixed-point text with a given number of decimals (FormatRealDot) is slower than it should be. Each call builds its digits in several heap strings, and when rounding adds a new leading digit the whole digit string is shifted. A repaint formats thousands of numbers, so this cost shows up. The function should do the same work with no temporary allocations: only the returned string should allocate. The text must not change in any case. That includes NAN and INF, negative zero, trailing zeros and the point being trimmed, and a carry that adds a new leading digit.

Today FormatRealDot clamps `decimals` to 0..18 with two ifs. It builds its result in a std::string `s`, and AppendFixedAbs does the real work. AppendFixedAbs gets 18 significant digits from WriteScientificReal and builds a second std::string `number` of `total` zeros. It fills in the digits by position and rounds half away from zero by walking back over nines. If the carry runs off the front, it calls `number.insert(number.begin(), '1')`. It then appends the integer part, the point and the decimals to `s`. Back in FormatRealDot, the code searches for a point, pops trailing zeros and a bare point, and turns "-0" into "0". That makes at least two allocations per number, plus a shift on every carry and several appends. None of it is needed, because the length has a hard bound.

The bound comes from the values themselves. The largest double has 309 integer digits, and there are at most 18 decimals. Add a sign, a possible carry digit and the point, and the text fits in 1 + 1 + 309 + 1 + 18 characters. I plan to name the decimal limit and this total as constants and use fixed char arrays on the stack. AppendFixedAbs becomes WriteFixedAbs. It writes into a caller's buffer and returns the end pointer, so it is easy to chain.

For the carry, I keep slot 0 of the digit array free and start the digits at slot 1. A carry past the first digit then just writes '1' into that slot and moves the begin pointer back one place, so nothing is shifted. The split between integer and decimal digits becomes `first + intDigits` rather than `size - decimals`. It has to stay that way even when `begin` moves back, because the carry digit belongs to the integer part. I copy from `begin` to the split, then the point, then the decimals, using std::copy.

I considered keeping std::string and just reserving capacity. That still allocates once per call, and the insert at the front would still shift. I also considered snprintf with "%.*f". It rounds the exact binary value half to even, which is not this function's rule of 18 significant digits and then half away from zero, so the output would change. Keeping WriteScientificReal as the only source of digits keeps the text identical.

In FormatRealDot I clamp with std::clamp. NAN and INF now return straight away, since they never needed the trimming. I write the sign and either '0' or the fixed digits into the buffer. Trimming only happens if a point is present, and it moves the end pointer instead of popping characters. The "-0" case has to cover both -0.0 and tiny negative values that round to all zeros. For example, "-0.00" trims down to "-0", and that check must run after trimming. Trimming cannot underrun the buffer, because a point always has a digit before it. Only the final std::string(text, end) allocates.

Tests should pin down cases that exercise each branch. These include a carry that adds a digit (9.99 at one decimal gives "10"), negative zero, and small negatives that round to zero giving "0". The limits matter too: the largest negative double at 18 decimals gives the longest text, and decimals below 0 or above 18 must be clamped. Values below 1 need leading zeros, and trailing zeros must be trimmed. The existing scientific-text test probably does not reach this function, so it needs its own cases checked against what the current code prints.